An undo mark for a batch of appends only records where each table and its memo file end, so going back removes appended records but cannot restore records changed in place. Imports that also update existing records need rollback to restore those records too, so the batch stays all or nothing.

Today AppendMark holds the record count, the table size and tail, the memo size and the memo's next free block. Cutting back truncates the files and rewrites the count, which undoes appends only. A record overwritten during the batch keeps its new bytes after a rollback, and the same happens after a crash-recovery undo. I want the mark itself to carry copies of the records that are about to change. Each copy is a small struct with a 0-based recno and the whole record bytes, deleted flag included, kept in a vector on AppendMark. That way cutBackTo writes them back before it truncates, and the undo record on disk can carry them too. I prefer this to a separate journal of replacements because the all-or-nothing machinery already exists.

Other things change with it. appendMark has to take the record numbers that will change, and it must refuse any that lie past the current end. cutBackTo must check that each image's length matches the record length in the header. The undo record format needs a new version, with a larger size limit for record files, and checks when loading that images still fit the table. Table::appendMarks has to map rows to recnos. Tests should cover this: change a record and append another, then roll back, and the original bytes should return. They should also check that an image of the wrong length is refused.